When an Ogg Vorbis file in memory is cut short, for example by an interrupted download or copy, the stream does not handle it well. The reported length and frame count probably do not match what actually decodes, and rewinding may not work reliably. A cut file should play every whole page before the cut and report exactly that length. Rewinding should start it again from the beginning. A file cut before any sound should be refused. Callers also need a way to tell that the data ends early, so a damaged file is not mistaken for a short one.

Today `VorbisMemStream::load` opens the bytes through `ov_open_callbacks` with read, seek and tell callbacks. That makes libvorbisfile treat the data as seekable. It then looks for the last page from the end of the data and takes `ov_pcm_total` and `ov_time_total` from it. A file that was cut has no proper last page, so those totals cannot be trusted. The instance opens the same way and its `rewind` uses `ov_pcm_seek`, falling back to a fresh open. The existing truncation test only asserts that `load` succeeds. It never asks whether the reported length equals what decodes.

The fix has two parts: notice that the data ends early, and then stop letting libvorbisfile seek. Without seek and tell callbacks, it reads page after page from the front and plays everything up to the cut. In that mode it cannot give a total length, so I need the length from somewhere else. One option is to decode the whole file once in `load`. I reject that because `load` is meant to read only the headers, and the bytes are borrowed, not copied. The other option is to walk the Ogg page headers myself: check the "OggS" capture pattern, read the 27-byte header, the segment table and the body length, and touch nothing else.

The walk tracks a few things. The last granule position that is not all ones gives the frames so far. Flag 4 marks the page that closes a stream. When a page carries flag 2 (a new stream) right after a closed one, the previous link's frames are added to the running sum, which keeps chained files right. The data counts as ending early in three cases: the header, segment table or body runs past the end, the last whole page does not close its stream, or garbage after a page has no further "OggS" in it. Damage between pages is handled by searching ahead for the next "OggS". That uses `memmem`, whose availability on every target still needs a look.

There are several edge cases. libogg checks each page as a whole, so the cut page itself is lost; counting only whole pages therefore matches what decodes. If the cut leaves only the header pages, their granule is probably 0. The frame count is then 0, and `load` refuses the file, because nothing would play. If `ov_open_callbacks` fails even in streaming mode, the headers themselves are gone. In that case I clear the early-end flag, because this is simply not a file of this kind. A whole file goes through the seekable path unchanged.

Beyond `load`, the header needs a small result struct for the walk, exposed so tests can call it. `VorbisMemStream` needs an `ends_early()` accessor and a field behind it. `VorbisMemStreamInstance` has to copy a `seekable_` flag and open with the matching callbacks. Its `rewind` must go straight to the reopen path when the stream is not seekable, since `ov_pcm_seek` cannot work there. `seek` probably fails for a cut file, and that still needs a look.

The tests should pin down the following. Cut files of a few sizes, both one byte short and halved, should either load with `ends_early()`, a frame count above zero and below the full length, and a length in seconds equal to frames over the rate, or be refused when no whole sound page remains. For a loaded file, decoding must deliver exactly `total_frames()` and end, and `rewind` must play again from the start. The walk over an intact file must report that it does not end early and give the exact frame count. The old truncation test has to accept a refusal, as long as `ends_early()` is set.